The coach only knows the standard game. Its figures, hints and solutions are asked for and answered by position alone, so a problem from the problems window, which wants one peg in a given hole or anywhere, gets advice aimed at the wrong finish. Worse, changing the goal on the same position looks like no change at all, so stale answers stay on screen. The coach should answer for the goal actually being played. Each answer should say which goal it was for, so the window can drop answers about a goal no longer followed.

Today `CoachEngine::ask` takes a kind, a position and, for marks, a list of jumps. For figures it stores the position in the atomic `newest`. It then erases every queued non-marks job whose position differs. The worker's `figures` callback stops sending, and the stop predicate ends the search, as soon as `newest` no longer equals the job's position. The `figuresReady`, `hintReady` and `solutionReady` signals carry only the position, so a listener can tell answers apart only by position. None of this knows about a goal. The coach always answers for the standard finish, and two questions about the same position but different goals look identical to every check.

The fix is to carry an `Aim`, an optional goal, with every figures, hint and solution question. It rides in the `Job`, is handed to the coach before the work starts, and is sent back with each answer. Defaulting it to empty keeps existing callers on the standard game. The worker should tell the coach which goal to follow, probably through a `followGoal` on the coach that still needs a look, before figures, hints or solutions. It should not do so for marks. Marks are about a game from the standard start and are answered from the tables whatever goal is in play. Switching the coach's goal for them would throw away what the goal's solver has already learnt.

The hard part is `newest`. It is a `std::atomic<std::uint64_t>` read from the worker without the mutex, inside a callback that runs while the search is going. I could add a second atomic for the goal, but then the two reads could tear: the worker might see a new position with an old goal. Guarding it with the mutex would put a lock inside the hot stop check. Packing both into one word keeps it a single atomic load. Positions use the 33 low bits, so I can put the goal from bit 40 up: 0 for none, 1 for anywhere, and 2 plus the hole for a specific hole. Those values never reach the position bits, and each goal gets its own code, so equal keys mean the same position and the same goal. The worker computes the key once per figures job and compares against it in both lambdas.

Pruning in `ask` has to widen in the same way. A new figures question should drop any queued hint, solution or figures job whose position or aim differs, and leave marks jobs alone as before. `Aim` is a `std::optional` of the goal, so this relies on the goal type comparing for equality. I should check that it does.

Beyond this file, the header gets the new signatures, the `Aim` alias and the field in `Job`. The signals grow an aim parameter, which listeners must accept. The coach window should track the goal it last showed and last asked about next to the position. It should treat a goal change as a change, and ask for marks only when there is no goal. Anything else connected to these signals, and any queued-connection registration of the goal type, still needs checking.

A test should pin down several things. Asking figures for one position under two different goals supersedes the first, and it stops the running search at its next answer. Hint and solution answers come back with the aim they were asked with. A marks request survives a figures question with a new goal. Questions asked without a goal behave exactly as before.